The checker's log and its file list disagree about where files are. The list looks for each row's file in the folder that row names, while the log looks in one separate "system folder" handed to the window when it is set up. When the program folder is copied elsewhere, the list checks the copy's own files but the log may still report on files somewhere else. The log should report exactly what the list shows: the same file for each row, the same verdict and that file's size. The checker should also no longer need a separate system folder to be set up.

Today frmMain is built from a setup of three values: the program folder, a system folder with a trailing slash, and the platform name. The built-folder test passes the bin folder twice, once with a slash added. Creating the log goes through CheckLog::CreateLog, which takes that system folder and looks up every flagged row's file there. The list does not: it resolves each row from the folder the row names. The two agree only when the system folder happens to be the folder every row points at. That is why the copy test checks the list but says nothing about the log.

I am removing the system folder from the setup, so a window is built from just the program folder and the platform. The log then resolves each row the way the list does, with the checker's own folder passed in where the system folder used to go. I could keep the system folder and point it at the copy in this test. That would make this test pass and leave the two lookups free to drift apart again for rows that name other folders, so I would rather remove the second way of finding files.

In the copy test lexorin is already removed before checking. The list must show it as Missing, and the log block for that row must say "    *** ATTENTION *** File Missing" after the same path, while every other row reads "-File OK". The log has seven header lines, then sixteen lines per row in list order, then one more line after the last CR LF split. Line 1 of each block is the path and verdict. Line 11 must end with a tab followed by CFileInfo::FormatFileSize of the file's size, narrowed to 32 bits. For the missing file I take QFileInfo's size of a path that no longer exists, which is probably zero, so that row pins what the log prints for a missing file.

The helper that presses Create Log, answers the save dialog and the success message, and returns the lines goes in the window fixture, so the window test and this one share it. The CheckLog tests have to change too: their rows must name the folder where the file really lies, and the data folder is passed as the checker folder. The window test should check each block against its list row's path and status.